The functions that read and write a unit's fields take a parameter called base_line, and so do the unit note and the editor place. The name reads like an offset or the start of a range. In fact it is always the line of the unit's own header, the line whose fields sit below it. The comments say "base line below 1", which only adds to the doubt. Anyone working on the unit editor has to work out what the number means. The name should say that it is the unit's header line, in every place it appears.

Today unit_line_of, fill_unit_fields, save_unit_fields, fields_without_setting and has_unsaved_field_edits all take an int named base_line. Their comments speak of "the unit whose header is at base_line" and of a "base line below 1". The same name turns up in unit_field_key, in shown_unit_note, and in the EditorPlace member. The comment on that member already says it is "the header line of the unit shown, 0 for none". So the meaning is settled, and only the name lags behind. I am renaming it to header_line everywhere rather than adding a clarifying comment at each site. A comment would leave the mismatch in every signature and every call, while the new name states the meaning once and carries it wherever the value goes.

This is a pure rename, and behaviour does not change. The outside-the-table guard keeps its wording, with "header line below 1, or past the line count" replacing the "base line" phrasing. The doc comments get the same wording change. In shown_unit_note the comparison against find_unit becomes longer, so I will wrap it to keep the line width. EditorPlace's member also changes name, so every place that reads or sets place.base_line has to follow. I still need to search the project for any remaining uses, including call sites in the editor UI that I have not checked yet.

The tests keep their meaning as well. The filled_at helper takes the new name, and so do the header_line fields of the KeptFieldsCase, NoRoomCase and EditCase parameter structs. The existing cases already pin down the line-range guard and the save rules. They should pass unchanged, and a clean build together with those tests is the check that nothing was missed.